Checking the Mono runtime version has two flaws. A folder at a runtime path is reported as "no framework installed", when it should be reported as present but not startable. And a runtime that floods its output is read in full. The check should cap how much banner it reads and treat anything that exists at a path as present.

Today `runMono` only runs a candidate when `stat` succeeds and `S_ISREG` holds. A link to a regular file already passes, because `stat` follows links. A folder, or any other non-regular entry, is turned away with the "not found" message. That disagrees with how the platform's file manager judges existence: something is there, it just cannot be started. I will drop the regular-file test and keep only the `stat` result. Anything present then goes to `runToolGuarded`, and a folder comes back not launched, so it gets `kNotStartable` instead of `kNoFramework`. The only limit today is `maximumSleeps`, so output size is unbounded, and a real banner is a few lines.

I will switch both `runMono` and `monoVersion` to take a `ToolRunLimits`, the same type the Chrome search now takes. Its default keeps `kGuardedRunSleeps` and adds a one-megabyte output cap. This replaces the plain int rather than adding a second parameter beside it. Callers that pass a sleep count have to be updated. Tests should pin four cases: a missing path gives "no framework", a folder gives "not startable", output just over 1 << 20 bytes counts as failed, and the first successful candidate still wins.